Starting again can leave state from the previous visitor behind, because the window's controls sit in many separate public members that a restart does not reset as one unit. A restart should replace everything the loaded window holds at once, so that no leftover control, meter, timer or input state can carry over.

Today Form1 exposes each control array and picture box as its own public member: SWm, SWv, POP, Sousa, KABE, MET and so on. Callers index them directly, for example f.POP[k] or f.KABE.Visible. Starting again has to reset each of these by hand. Any member added later can be missed, and its stale value then carries into the next session. I am moving everything a loaded window holds into a FormContents base. It keeps the elements in one array laid out by array start and the boxes in one array indexed by BoxId. Form1 derives from it, and StartAgain can assign a freshly loaded FormContents in one step.

I could keep the named members and write a careful reset instead. But that just rebuilds the same list of fields to forget, so I prefer the single assignment. With the members gone, direct access gives way to accessors: KABE(), MET(), POP(int) and Sousa(int). Here in panelRect the Meter and Notice cases now use those accessors. The popup case passes its int index straight to POP instead of casting it to size_t. Setup code and the test checks need the same rewrite, including f.Elements(ArrayId::SWm) and f.Element(ArrayId::SWv, i), and the tests should switch from Timer1_Timer to Tick. A test should start again after moving sliders and lighting buttons, then check that the popups, panels, lit pictures and notice visibility all match a fresh load.